An answer waiting for a node is written into that node's directory with no check of where it really lands. If the node directory has meanwhile become a link into the server's own folder (such as CTL), the flag file ends up among the server's files. Answers should go only where nodes may have files, checked again at each delivery. Otherwise the answer should be dropped and the reason logged.

Today the rule about which host paths belong to the server lives in the disc library's protected path list, which copying consults. The answer outbox has no such check. It sends an answer at once, or holds it while an earlier flag for the same node is still uncollected, and it writes wherever the node path resolves at that moment. I am moving the rules into a NodePolicy built from server.cfg in ServerApp::start, and handing the outbox a reference to it through setPolicy. Checking only in send would not be enough, because a waiting answer is delivered later by deliverWaiting. By then the directory may have been replaced by a link.

So the decision has to be made on every delivery attempt, before anything is written. That means neither response.flg nor a temporary response.tmp may appear in the server's folder. A refused answer must be dropped, not kept waiting forever. The test should pin this down: the node directory is swapped for a symlink to CTL, waitingCount becomes zero, neither file exists in CTL, and the activity log ends with the "Access denied … belongs to the server" line.